Exported pictures always keep every bit of their metadata, including where the photo was taken. Users who share exports want a way to leave the location out (EXIF GPS fields and XMP location properties) while the rest of the metadata stays. Today the export path carries only a type and a quality, so there is nowhere to say this.

Right now an exporter instance holds its subtype and a CodecQ quality, and GraphicsExportDoExport passes the subtype and quality as separate arguments to platform::ExportPicture. That function passes the quality on to SaverOptions and ReencodesTables. Adding location stripping by another parameter and another setter at each layer would repeat the pattern for every future setting. So I am bundling the export type, the quality and a stripLocation flag into one ExportOptions value. It goes from the job through the component to the saver. GraphicsExportSetExportOptions sets it in one call, and SaverOptions takes the whole request. The existing quality setter stays and writes into the struct.

Edge cases: the setter has to reject a null pointer, an export type different from the exporter's subtype, and a quality above codecLosslessQuality. ExportPicture checks the quality again, since other callers may reach it directly. Register must seed options.exportType with the subtype. The instance default stays at codecNormalQuality. ReencodesTables should see the quality the saver will actually honour, so a lossless request to a saver without a lossless option counts as codecMaxQuality. Stripping happens after IntoSaverColour and before flattening. Tests should pin down that GPS and XMP location are gone while other metadata stays, and that mismatched types are refused.